Several test sources in the import area do not match the project's formatting style. Includes are out of alphabetical order. The argument lists of the parameterized test instantiations are wrapped and indented inconsistently, and the trailing name-generator argument sits at an odd indentation. Other test files still put function braces on their own line and wrap long strings and tables differently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should read exactly as the formatter would leave them, with no change in what the tests do.

In this file the include block lists "ui/error_display.h" before "support/case_name.h", which breaks the alphabetical order the formatter enforces. The two INSTANTIATE_TEST_SUITE_P calls are also laid out in a way the formatter would not produce. For RefusedExtensionTest, the four RefusedName values are split two and two, even though more fit on the first line. For HeaderMismatchTest, the opening "::testing::Values(" stands alone on its line, the HeaderCase entries are indented one level under it, and the final worvanta::testing::PrintedName() argument is pushed far right, as if it were aligned to a different call layout. Nothing is wrong in behaviour. The layout is simply not the formatter's.

The cause is probably hand edits, or formatting with another configuration. The other test files show the same pattern. One puts function and TEST_F braces on their own lines where the project style attaches them. Another wraps the extension cases one per line and mis-indents NumberedName() and PrintedName(). A third packs the GuardedCase list differently. The fix I want is to run the project formatter over these test files and accept what it produces. Hand-tuning the layout would just drift again on the next edit. Wrapping the tables in formatter-off markers would keep the one-per-line readability of lists like the ExtensionCase table, but it leaves islands the tool never checks and goes against having a single style. So I let the tool reflow those lists into packed rows and keep its alignment of the ColumnLetters pairs.

The edge cases are about staying neutral. Reordering the includes is safe only if neither header relies on being included after the other. Both are included from a test that already compiles, and each header should be self-contained, but I still need to build to confirm it. Every test value has to stay byte for byte the same. That includes the leading spaces in the " Coloana ... " messages, the escaped quotes, and the "\n" + std::string(kVmsHeader) + "\n" expression. Long literals that the formatter splits across lines stay adjacent string literals, so they concatenate to the same text. The kVmsFile constant only moves its first literal onto its own line. Because PrintedName and NumberedName derive test names from the parameters or their position, the generated test names should not change either.

Beyond this file, the same formatter pass covers the other import-related tests: the command-line CSV test, the guarded block test and the file-extension and payload-limit test. Their comments, such as the notes on the dotless capital I and the Kelvin sign, have to stay attached to the cases they describe.

No new test is needed, since behaviour does not change. What has to hold is this: the suite builds, every existing case still runs under the same name and passes, and running the formatter again over these files leaves them untouched.